Writing an output file can fail for no real reason on systems without a working random source. The per-process tag used to name temporary files draws on `std::random_device`, which may throw there. Naming should still work in that case, because a clash is already handled by skipping names that are taken.

`processTag()` computes a tag once per process inside a static lambda. It builds a `std::random_device`, calls it, XORs the result with the steady clock count, and reduces the value modulo 1000000007. Either constructing or calling `random_device` can throw `std::exception`-derived errors where no entropy source exists. Here that exception escapes the static initializer, so every attempt to create a temporary name fails.

I'll start from the clock value and try to mix in the random bits inside a try block. On any `std::exception` I keep the clock alone and add a comment saying why. The clock is enough to tell processes apart, and the name loop, with its `kNameAttempts` limit, already moves past a name that is taken. Catching only `std::exception` is enough, since that is what `random_device` reports. This needs the `<exception>` include. A throwing random device is hard to simulate in a test. The new OutputFile tests pin the behaviour that matters: temporaries never collide and leave nothing behind.